Today `zq350-inspect check` only repeats the report the window would show after a pass over the whole capture. A file that is no capture at all, or one whose lines deviate from the capture layout in ways the pass does not mention, comes back clean with exit status 0. I want check to also say, one short line each, how the file differs from a capture's layout (128 lines, S 0000 to S 07F0, 64 digits each), and to exit 1 when it does.

Two related fixes. Output that cannot be written to standard output (a full disk, a closed pipe) must fail with status 2 instead of passing silently. The tool should answer `--version`. The help text should describe all of this.

Right now `Check` opens the file and sets the boxes to start 0 and length 2047. It returns `FinishWithReport` on the report from `CalcDataPass`, and that is all it does. The pass is tied to what the window shows. A file with no line start at all produces no report, so check exits 0 on "no capture here". Other departures from the layout that the pass does not reach go unreported. For a command named check, that is the wrong answer.

I won't change the report itself. It stays exactly the window's text, and list and grid print that same text: the tests compare grid's standard error with check's. Folding layout findings into the report would break that match and the match with the GUI. So check first calls `FinishWithReport` as it does now and keeps its status. It then takes a fresh `ByteCursor` from `file->cursor()` and runs the layout check over it from the capture layer. That check returns a list of short finding strings, which go to standard error one per line, after the report. The status is 1 if there are any findings; otherwise it is whatever the pass produced. So a clean capture exits 0 only when the layout is exact too. Standard output stays empty for check, as before.

The second problem is in list and grid. They `fwrite` the whole buffer to stdout and ignore the result. A write to a full disk or a closed pipe then exits with the report's status, as if the output had been written. I'll add a small `WriteStandardOutput` helper that writes the buffer and then flushes, because a short write may only show up at the flush. On failure it prints the `strerror(errno)` text under "standard output" and returns false. The callers then return 2, which the usage already defines as "a file that cannot be opened or written". `--help` currently goes through `std::cout` unchecked, so it uses the same helper and exits 2 on failure. The new `--version` does the same: it prints the program name and `kVersion` from the version header. The render helper gets the same treatment for its PNG: every step is checked, including flush and close.

The usage text needs several updates. I'll add the `--version | --help` line and a paragraph on what check prints beyond the pass. The exit-status wording should say that, for check, 0 means a capture laid out exactly as expected. The old note said only list, grid and export take `--option=value`. Option parsing now rejects empty values and exponent notation like 1e9, which the boxes would silently read as 0. So the note should say that every option with a value takes that form, and that values may be neither empty nor exponential. I still need to confirm that every option actually goes through that parsing before the text claims "every".

On edge cases: the layout check gets its own cursor, so any position the pass left behind in the file does not affect it. A file with no capture produces no pass report, but it does produce a layout finding, so the status becomes 1 there while list and grid stay at 0. An empty findings list must leave the pass status untouched, so a damaged file still exits 1 from the report alone.

The test for the damaged file should pin the full standard error. That means the unchanged report text, then "line 65 (0400): 63 digits, 64 expected" and "the file ends after 81 lines, 128 expected". It should also check that grid over the whole range still produces exactly the report, without the layout lines. For the no-capture file, check should exit 1 with the single line saying the file holds no line start "S", while list and grid keep exit 0 and no output. Check must still print nothing on standard output.